Encrypting a file that has another hard-link name leaves that other name holding the plain content. The encryption should refuse such files and leave every name untouched. Failures should also report where and why they happened, for the log, rather than only a bare outcome.

Today encryptFile streams through a temporary file and then replaces the chosen name, which gives that name a new file. Any other hard link still points at the old inode, so the plain text survives under the other name. The existing test even treats this as acceptable. I want encryptFile to check the link count first and refuse a file with more than one name. The refusal should be a WriteFailed with a refused-file step and a detail such as "2 names". It returns a JobResult instead of a JobOutcome, and I mark it [[nodiscard]] so callers cannot drop the reason. Decrypting stays allowed, because the other name keeps only the encrypted bytes.

EnhancedRecord also gains a head: the record's bytes before the payload, kept exactly as read. That way what the password was checked against is what gets restored. readEnhancedRecord seeks back to 0 and reads payload.offset bytes, and it fails if that read is short. Callers and reportOutcome need to take JobResult. The test should pin down a refused hard-linked encryption with both names unchanged, and a decryption through one link that leaves the other name encrypted.